The dialog and serial tests hard-code Linux device paths such as "/dev/ttyUSB0" and "/dev/full". That ties the suite to one platform's port and file naming. The tests should take the platform-appropriate names from one shared place, so the suite can run wherever the app is built.

In this file, StopRun builds its DlgHarness with a literal "/dev/ttyUSB0". The DlgHarness default does the same, and so do many sibling tests. The serial setup test already branches on platformPortNaming(), choosing between "/dev/ttyUSB0" and "COM4", so the project clearly expects other naming schemes. Scattered literals mean every test would have to repeat that choice. The model-save test also uses "/dev/full" as a failing write target, which only exists on some systems.

I'd rather have a small support header that hands out an indexed port name and a full-disk path, than patch each literal with an inline ternary. Here that means including it and passing PortName(0) to DlgHarness. The harness default and the other suites follow the same pattern. Tests that compare the opened name or the combo text must use the same helper, so expectations match whatever the platform produces. Distinct indices must give distinct names, so the two-port combo tests still tell ports apart.